When a fiscal job ends up needing attention or interrupted, an administrator can check the printer's paper and see whether it actually printed. The service gives them no way to record that. The job stays unresolved, and the printer's later fiscal jobs cannot go on. Administrators need to call POST /v1/jobs/{key}/outcome with either {"outcome": "printed", "receipt": N} or {"outcome": "not printed"}. The job should then be finished with that result, the decision kept in its history, and the printer freed for further work. The documented ways out should mention this too.

Today a job in state "attention" or "interrupted" has only the ways out listed in kWaysOut. One is finishing an open receipt where it was begun. Another is cancelling it through POST /v1/printers/{id}/calls and then repeating the request with the same key. Neither fits when the receipt is no longer open and only the paper can tell what happened. Repeating could print the job a second time, and cancelling has nothing to cancel. The job keeps its hold on the printer worker, so the printer's fiscal jobs stay stuck. What is missing is a way for a person to state the outcome.

I'll add a route to kRoutes and a matching entry in the handler map, using the same two flags as the other administrator-facing routes. I'll check what the first flag means; I expect it marks the route as restricted. The handler first looks the key up in the journal and answers 404 "no-such-job" if it is unknown. Next it parses the body. The body must be an object whose "outcome" is exactly "printed" or "not printed". "receipt" is optional but must be an integer or null, and the object may have at most two members. Anything else gets BadDocument pointing at /outcome. Only after that does it check the state: anything other than "attention" or "interrupted" gets a 409 "job-not-waiting" naming the current state. That way a finished job can never be rewritten.

For "printed" the job finishes as "done" with HTTP 200. Its body carries the kind, the receipt (which may be null) and "resolved": "by an administrator". For "not printed" it finishes as "not printed" with a 422 problem. That problem says a new attempt needs a new Idempotency-Key, because this key's result is now final. I use journal->Finish rather than a plain state update so the stored reply is what later requests with the same key get back. The decision goes into the job's steps as a "before" record holding the request body and an "after" record. Both are numbered one past the highest existing step, so the history reads in order. Then the printer's worker releases the key, if the printer is still configured, and the handler replies with the job as GET would show it. The kWaysOut text gains a sentence describing this call.

Tests should cover these cases:
- 404 for an unknown key.
- 400 for a wrong outcome word, a non-integer receipt and an extra member.
- 409 for a job that is already done.
- For both outcomes: the stored state, HTTP status and body, the two new steps with the right number, and GET returning the same.
- After resolution, the next fiscal job on that printer is no longer held back.